The command-line tool's sources, the serial service and the options header follow no consistent layout. Short guard clauses like `if (!path) return std::nullopt;` are spread over two lines in some places. Some statements and string literals run well past the width the rest of the code keeps to. Trailing comments in the options struct are aligned by hand and drift out of line. I want these files to match one consistent, machine-applied style, with no change in behaviour or output, so that later diffs show only real edits.

These files are a mix of hand layouts. Many single-statement guards are split across two lines: the regex and range checks in parseInt, the null check on `error` in Parser::fail, the early return in optionValue, and each `intOption(...)` failure in CliOptions::parse. Other lines are far longer than the rest. One is the COUNT error built with two chained `.arg` calls. Another is the pair of usage lines listing every option. The "no valid reply" finish call in CliSession::onTick and the simulator PortInfo append in detectPorts are long as well. Next to this, the trailing comments on CliOptions' members sit in columns that no longer line up.

I won't touch these lines by hand. I'll apply the formatter's rules across the CLI parser, the session, the serial service and the options header in one pass. Short `if` bodies without an `else` go on the guard's line, and so do short `for` bodies, such as the loops filling `values` from `reply.Data(i)`. Anything over the column limit is wrapped. Trailing comments are aligned per block. A pass by the tool, rather than a hand edit, means the next run produces nothing new. The other option is to leave the old layout and format only new code, but then every later edit would reformat its neighbours and bury the real change.

The rules have to leave some constructs alone, and I'll check them. `if (!v) return fail(...)` in intOption stays split, because the joined line would be too long. `if (m_valid > 0) finish(0); else ...` in onTick keeps its multi-line form, probably because the short-if rule only applies when there is no `else`. The check against `qint16(quint16(m_options.values.at(0) & 0xFFFF))` in onMessageReady stays on two lines. It probably still fits within the limit, and only its `return` body would push it over. Long chains such as `.arg(kMaxReadCount).arg(operands.at(1))` break one call per line under the opening call, which keeps each argument easy to read.

The delicate part is the usage text. The formatter splits an over-long literal into adjacent literals, and the compiler joins those back together. The split must not drop or add a character. "read START COUNT " has to keep its trailing space before "[--repeat N]\n", and the same goes for "write [--single] START " before "VALUE...\n". If a space were lost, the printed usage would run words together with no compile error. Inside QStringLiteral, adjacent narrow literals concatenate as usual, so the macro itself isn't a concern, but I'll still read the joined text closely.

In the header, only the whitespace before the `//` comments changes. The defaults stay the same: port 0, scanRateMs 500, tries 3, and the rest. kMaxRegister stays 32767. The serial service gets the same guard collapsing in COM_Initialize, COM_ReceiveBufferIsEmpty, bytesWaiting, COM_OpenPort, COM_ClosePort, COM_EmptyReceiveBuffer and deviceForPort, with their comments kept as they are. Anything else in the tree that ought to follow the same style still needs a look, so the whole codebase ends up formatted alike.

The tests should show that nothing observable moved. The parser tests must still accept and reject the same arguments with the same error text, including "COUNT must be from 1 to %1, not \"%2\"". The exact output of `CliOptions::usage()` is worth a test if there isn't one already, because it is the one place where a bad split changes what the user sees. The session and serial tests should pass unchanged. A final run of the formatter over these files should then leave them as they are.